The test helper that counts the pages touched by reading each file to its end gives a count that depends on the machine's transparent huge page setting. With huge pages always on, one fault maps 2 MiB of a large block, so the count says little. The count should reflect 4 KiB pages on every machine.

Today PagesTouched forks a child that lowers M_MMAP_THRESHOLD to 65536, so every large block is mapped afresh and its memory goes back before each reading. The child then counts page faults per file. Those faults stand for pages only when a page is 4 KiB. If the kernel backs a large anonymous mapping with huge pages, a single fault covers 2 MiB, and the count falls by a large factor depending on host configuration. Calling prctl with PR_SET_THP_DISABLE in the child, before mallopt and any allocation, stops huge pages for that process and any children it forks, but not for the test process. I prefer that to changing madvise on each block, since the blocks come from malloc and this test shouldn't reach into them. It needs sys/prctl.h.

The comment should also say that a page read before it is written faults twice, once for the shared zero page and once for the copy. The count includes those faults, so thresholds in tests built on it need to allow for them. The tests should give the same page counts whether huge pages are set to always or never.